The front-end test fixture assembles each simulated board by hand. It creates the board, attaches a ROM flash holding the board description, and wires each board's I2C pins and EDID monitors itself. Other tests and tools repeat nearly the same wiring, each in its own way. As a result, boards differ from one harness to another, and a test cannot ask for more of the chip (engines, display, cursor) without more hand wiring. The fixture should build its boards from the simulated machine's shared construction, and tests should be able to ask for extra parts per board.

Today `AddBoard` in the `FrontEnd` fixture fills an `orvsim::BoardConfig` and calls `sim.AddBoard`. It then makes an `orvsim::ChipRomFlash` for the board and flashes `DescriptionRom()` into it as SST. It keeps that flash in its own `roms` vector. `AttachMonitors` builds a fresh `ChipGpioI2c` for every board on every call and calls `WireDefault`. It then emplaces an `EdidEeprom` on the DDC bus of each connector whose EDID is non-empty and whose index is below 4, using a local table of the four connector buses. `PreInit` walks `roms` to reload the flash, because the test may have changed the description after the board was added.

The draw tool builds a board the same way, with the option ROM, flash, display, clocks, pins, DMA, 2D engine, windows and interrupts. The local-board DMA tests build theirs with just a `DmaEngine`. Each owner keeps its chips in its own `unique_ptr`s and has its own ordering assumptions. The new `orvmachine::Machine` gathers all of this. `AddBoard(BoardSpec)` creates the chips named in `spec.parts` and flashes `spec.flash` (or falls back to the option ROM). `AttachMonitor` creates and wires the pins lazily if they are missing, then puts the EDID on `DdcBus(connector)`. `MachineBoard` owns the chips and tears them down in reverse. I want the fixture to use the Machine too rather than keep a fourth copy.

In the fixture I replace `sim` with an `orvmachine::Machine machine` and keep `sim` as a reference to `machine.sim`, so the rest of the fixture and the tests go on using `sim` unchanged. `boards` stays a vector of raw `orvsim::Board*`, filled from `made.board`. The `roms` and `chips` vectors go away, since the machine owns those chips now. `AddBoard` gains a trailing `parts` argument defaulting to 0, so existing callers are unaffected. I always OR in `kRomFlash`, because `PreInit` relies on every board having a `rom` to reflash. `spec.flash` carries the description so the flash is right from the start, as before.

I considered passing monitors through `spec.monitors` at add time. The description, though, can change between `AddBoard` and `PreInit`, which is exactly why `PreInit` reflashes. So monitors keep being attached in `AttachMonitors`, now through `machine.AttachMonitor` for each of `machine.BoardCount()` boards. The early return when the description has no EDIDs stays.

There are edge cases to check. The old code skipped outputs of 4 or more, and `AttachMonitor` returns false for connectors above 3, so those are still ignored. The result can be dropped, as before. The old `AttachMonitors` made a new `ChipGpioI2c` per board on every call. The machine reuses `b.pins` when it already exists, so a second attach doesn't stack pin chips on the board. If a test asks for `kDdc` in `parts`, the pins already exist and attaching just reuses them. For destruction, the machine clears its boards' chips before its `sim` member goes away. That keeps the old order in which `roms` and `chips`, declared after `sim`, were destroyed first.

The existing front-end tests should pass unchanged. That pins down the flash holding the current description at probe time, and the monitors being readable on their connectors across multiple boards. I'd add a check that a board added with extra `parts` really carries those chips. I'd also check that an EDID on an output beyond the fourth connector is still ignored without failing the setup.